When a picture download breaks off, the parsed response head tells us nothing that would let us resume it. We can't tell whether the server accepts byte ranges, which validators identify the version we were fetching, or which range a partial (206) answer actually holds. Resuming needs all of this, taken from the final answer after redirects, with the first value winning.

Today parse_response_head walks the header lines and records status, lengths, content type and encoding, and whether Transfer-Encoding lists "chunked". It also records Location, Retry-After and Date. Accept-Ranges, ETag, Last-Modified and Content-Range are skipped entirely. The chunked check is already the right shape for Accept-Ranges: split on commas, trim blanks, lower-case, compare. So I'll generalise names_chunked into lists_token(value, token) rather than copying it. The token passed in must be lower case. Exact token comparison means "x-bytes" doesn't count and "none , BYTES" does. The three single-valued headers follow the pattern already used for retry_after and date: keep the first value only, stored as an optional string so a missing header stays distinguishable from an empty one.

ResponseHead gets the four new fields and doc comments. Content-Range stays a raw string here and is interpreted elsewhere by parse_content_range. I need to check that the per-answer reset, which already stops a redirect's chunked and Location flags carrying over, also clears the new fields. Tests should pin down letter case and lists, first-wins for repeated ETag, blank trimming, refused ranges, and a 302's headers not leaking into the final 200.